A bare 188-byte transport stream can be misnamed by mtsimport. If it happens to carry four 0x47 bytes in a row at 192-byte steps, it passes the importer's test of the file. The import then fails because it finds no video. The user is then told about missing or other video instead of the real problem: the file is made of 188-byte packets, and mtsimport takes only 192-byte recordings. The failure should name the stream as what it is, as it already does when the importer rejects such a file outright.

Today the tool explains a file the importer will not take through `NotARecording`. That function probes the head with `tools::TransportStreamPacketSize` and, for 188, says the file is a stream of bare packets. This covers the path where the importer turns the file away. A stray-heads fixture already pins it down. A different path exists when the importer accepts the file and the import later returns `invalidMovie`. There, `FailureText` goes straight to naming the video kind from `ProbeStream`. A bare stream whose sync bytes happen to line up where a recording's packets would start gets through the importer's test. It then lands on that second path and is described by its video, which is misleading.

My fix is to split the probe out of `NotARecording` into a boolean check and share the message text. `FailureText` then checks for bare packets first when the result is `invalidMovie`. I keep it tied to `invalidMovie` alone, so other failure codes still get their own wording. Putting the check ahead of the video-kind naming means the packet size wins over whatever `ProbeStream` might report for such a file. A true 192-byte recording should probably not probe as 188, so its messages ought to stay as they are. That is worth confirming against the probe.

For the test, I extend the stray fixture's buffer with two more heads continuing the same 192-byte grid and write it as a second file. The first file is presumably already written from a copy, so it keeps only its original heads. The new case should expect status 1 and the same 188-byte-packets message as the rejected case, which shows both paths name the file alike.